The main window does too much. Today it owns the two database connections and the queries the runs work with, and it drives every import and comparison itself through its own journal-and-trial wrapper. Because of this, the run logic cannot be used or tested without the widget tree. What I want is for the work the actions do, and the state they need, to live outside the window. The window should keep only two jobs: reading its pages and handing each action off. Buttons, names and behaviour must stay as the operator sees them now.

Right now MainWindow holds source_ and destination_ as owned connections, plus a WorkQueries built on them. It declares them first so the queries go before the connections. Each write or compare action goes through recorded(), which takes a run::RunKind, the action and table names, a trial flag and a body that gets a run::Ledger. That body returns false when the operator declines. So the journal, the trial transaction and the summary all sit in the window, tied to widget code. The destructor deletes tabs_ early because the pages own queries that hold on to the connections.

I want to move ownership into one actions::Workbench member, bench_. It takes both connections and exposes source(), destination(), sourceQuery(source) and a static sourceTable(). recorded() goes away. In its place a thin perform(actions::Step, trial, actions::Views) reads the page, hands over to actions::perform, and shows the summary however the run ends. I use one aggregate, not a set of separate members, so the ordering rule stays simple: the pages' grids show the workbench's queries, so bench_ must outlive the pages. The destructor still deletes tabs_ first, and its comment needs rewording. ImportPage now gets its query and table name from the workbench. A static_assert keeps ImportPage::TabCount in step with actions::Source::Count.

Several other things move with this. HandlerGuard gets &bench_.source() and &bench_.destination(), and the disconnect buttons call through the bench. The connection(name) lookup changes too. The runstop and stopsignals headers move to run/ and actions/. Tests should check that:
- objectName lookups still find the connections and the queries;
- declining an action still leaves no record;
- closing the window tears down in order without touching a dead connection.